Opening a row of the income or expense breakdown often lists entries that do not add up to the row. Without "跨类统计", a child category's row sums its whole branch, but the detail shows only entries booked directly on that node. Entries whose person or account has since been deleted are counted in the breakdown but dropped from the detail. There is also no way to see the split across all top-level categories with a grand total. The detail should list exactly the entries its row sums, and the tree should offer a node that covers everything.

Today `openCurrentRow` passes the row's caption and typeId, the dates, the person and the bank to `showCategoryDetail`. The detail query then filters on `a.TreeNodeId=:typeid` alone and inner-joins TreeStruMx, UserDoc and BankType. That is wrong in two ways. Without cross, the breakdown groups every node under a child's code into that child's row, so the detail misses the child's descendants. The inner joins also silently drop entries whose person or account is gone, and could list an entry twice if an id occurs twice in a name table.

I don't want the widget to guess the grouping, because BreakdownQuery already knows it. So the query computes the scope: the row's caption, the list of node ids, and whether children are included. With cross, or for the chosen node's own row (rowCode equal to the chosen code), it is just the row's typeId. Otherwise it is every loaded node whose code starts with the row's code, with the row's own id first. The detail query then takes the kind, to match the record-type prefix, together with that scope and the same AnalysisFilter the breakdown used. Its names come from left joins on the first matching row, so no entry is lost or duplicated. When children are included, the count label in the footer says so. `TFDataQueryMx::load` and `showCategoryDetail` change their signatures to match.

For the whole-tree view, I wrap all top-level items under a synthetic root with an empty code, since the empty string is a prefix of every code, captioned S(3301) or S(3302) by kind. I expand this root instead of running the old expansion loop. The test should walk every code, including the empty one, both cross settings and several person and bank filters. For each breakdown row it should check that the detail is non-empty and lists exactly the entries that row sums, including entries of a deleted person.